The loop and multithread runners cannot tell whether any node inside them failed. Each failed call is only logged and turns into a null result, so a failed node looks the same as a node that returned None. Their results are found by fixed marker strings that a node's own printed output could match by accident. And a loop whose body has no orderable nodes gives an empty result list instead of one entry per iteration. I want every failure reported with its iteration (for loops), its node and its error message. I want each run's result block to be unambiguous, and each iteration to always yield an entry.

Today build_loop_script and build_thread_script each wrap every call in a try/except. In the loop script the except branch appends a message to `logs` and sets `results['node_K']` to None. In the thread script it prints a traceback to stderr and sets `_results['node_K']` to None. Both then print a JSON block between fixed literals, `__LOOP_RESULT_START__`/`__LOOP_RESULT_END__` and `__THREAD_RESULT_START__`/`__THREAD_RESULT_END__`, which the header declares as constants. The runners search for them with indexOf. Nothing structured about the failures reaches the caller. The loop's `logs` list is also reset at the top of every iteration, so what the block carries is only the last iteration's messages.

There are two causes. The failure information never enters the printed block. The markers are constant, so anything a user function prints that contains those strings can be mistaken for the block's start or end. I could escape or reject such output, but making the markers specific to a run is simpler. Both builders take a `token`, and two small functions, loop_markers and thread_markers, build a ResultMarkers from a prefix and that token. The script prints `markers.start` and `markers.end`, and the runners read the block through the same object's `block_in`. The header says the token comes from new_marker_token. The builder and the reader then derive the strings from one place and cannot drift apart, which is why I drop the four header constants instead of keeping them next to the new scheme.

For failures, the loop script keeps an `errors` list across iterations. Each except branch appends `{'iteration': iter_idx, 'node': 'node_K', 'error': str(e)}`, and the list goes into the output as `'errors'`. The thread script collects `_errors` entries of `{'node': 'node_K', 'error': str(_e)}` and prints them beside `result`. I should confirm the thread except clause really binds `_e`, as its neighbouring lines suggest. I keep the existing logging and the None results, so current consumers still see what they saw before, with the errors added on top.

The empty-calls case needs its own branch. Today, when `calls` is empty, no append happens at all, so `results` has zero entries whatever the iterator length. I want `all_results.append(None)` in that case, so the list length always matches the number of iterations. The blank line after the loop body is now emitted either way.

Beyond this file, both runners must create a token, pass it to the builders, and parse with the matching markers. The loop runner should read `errors` into its result, defaulting to an empty array when it is missing or not an array. A missing block should become an error instead of a silent null. The thread runner's `_run_script` must pass the token through and return the errors with the result. The header comments should describe the null entries and the error shapes. Since the markers are embedded inside `print('%1')`, the token must never contain a quote or backslash, which is probably guaranteed by new_marker_token but worth checking.

Tests should pin down the following. Both generated scripts print exactly the markers built from the given token, and no fixed literal. A call that raises produces an `errors` entry with the right iteration and node key and `str(e)`, while its result is still None. A loop with no calls over n values yields n nulls. The thread block carries an empty `errors` when nothing fails. Output that contains a marker string under a different token is not taken for the block.